The unit tests spell string literals with the long QStringLiteral macro. The longer spelling makes assertions wordy and forces line wrapping. The maintainer wants the tests, including this MemoProperty test file, to use Qt's shorter string-literal form throughout, so the expectations are easier to read. Test behaviour should not change.

In this MemoProperty test, the font-table test checks that CFontTable refuses an extra family once it is full. It builds that family name with QStringLiteral("late"). The other test files are switching to the u"..."_s literal from Qt::StringLiterals, so this file should follow for consistency. The _s operator yields a QString just as QStringLiteral does. The Add call and the EXPECT_FALSE result therefore stay the same, and the fullness check keeps its meaning.

To use the operator, the file needs `using namespace Qt::StringLiterals;` near the top, after the includes, as the other test files do. Only that one literal in this file changes. QStringList values and the sorting logic stay as they are. The only build risk is the Qt version: Qt::StringLiterals needs Qt 6.4 or newer, and the project should already meet that because the other tests use the same namespace. The existing tests already cover the behaviour, and they must simply still pass.